The chat view's new header search and pinned-messages panel cannot be exercised in the view test fixture. That fixture stands in for the real client services: it exposes named objects to the QML engine and answers REST calls with a fake. It has no message search or pins objects, so the views that use the MessageSearch and Pins singletons have nothing to bind to. Its fake REST layer also has no way to answer the search and pins endpoints.

I want the fixture to provide both objects and answer them with realistic data. The screenshot suite can then capture the search results and the pins panel for channel c-1 next to the other chat screens.

In the real client, the services now construct a MessageSearch and a PinnedMessages from the REST client, the channel messages and the workspace. The layer exposes them to the views as "MessageSearch" and "Pins", and the QML singletons fetch them by those names through ViewObjects::take. The view fixture registers its own set of named objects ("Composer", "ExternalLinks" and so on). Unless it registers these two under the same names, the singletons probably get nothing when the chat view loads. So the fixture needs its own MessageSearch and PinnedMessages built from the fixture's rest, channelMessages and workspace. They must be declared after those members so their dependencies exist when they are constructed.

The fake REST send() currently records each call as the method plus the path, then matches fixed paths such as "/legal/catalog" with dedicated branches. Adding two more hard-coded branches with canned JSON would work, but the data belongs with the seeding step, not inside send(). Instead I'll add a QHash of answers keyed by path and check it before the other branches. A test that seeds an answer then gets exactly that JSON back, and paths nobody seeds keep behaving as they do today.

I also want the search query to be visible in the recorded calls, so a test can check what was sent. I'll append the query items as name=value only for paths ending in "/messages/search", and only for items that carry a value. Every other call keeps its existing "METHOD path" form, so existing expectations on calls stay valid.

The seedSearch helper builds its data from the page that seedChannel already stored for c-1, so it must be called after seedChannel. It indexes entries 0, 1, 4 and 5 of that page, so the page needs at least six entries.

For search it returns three messages:
- a copy of entry 1 with id "m-90" and a long release-checklist text, to show how a long result is cut;
- entries 1 and 0;
- a beforeMessageId taken from entry 0, so the panel believes there is a next page.

For pins it returns entry 0 and a copy of entry 4 with pinnedAt set to entry 5's createdAt. The comment says one of the two pins has only attachments, and I expect that is entry 4, but I should confirm it against the seeded page.

The screenshot test should do the following:
- set the hub status to "connected", so the header shows;
- seed the data and set the search text to "release";
- wait until the results count reaches 3, then shoot "chat-search" and close the search;
- open the pins, wait until the pins count reaches 2, then shoot "chat-pins" and close them;
- restore the previous hub status, so the later workspace-empty shot is not affected.